The installer checks only the installation, menu and desktop folders against the GBK uninstall list. A payload file or folder whose name GBK cannot hold still gets installed, and its record then names a file that is not there. Such names should be caught before installing, as the folders already are.

Today check_payload walks every file entry and node in the payload only to prove the format is sound. It throws PackageFormatError on damage and ignores the names. The records check, folder_the_records_cannot_name, looks at the installation folder and the program-group and desktop folders. So a package whose payload holds, say, a non-GBK file name passes, and the uninstall list later names a path it cannot represent. The walk already reads each name, so that is the cheapest place to test it with platform::gbk_holds. I keep the first offender, take file names from next_file().name and node paths through node_path, and return it as an optional instead of throwing. An odd name is not a format error. It only matters once paired with the chosen installation folder.

The caller then has to change too. CheckedPackage keeps the returned name, and the records check becomes path_the_records_cannot_name. That check joins the name under the install folder and also tests the group's shortcut entries and title. Tests should pin down three things: a payload with a non-GBK name yields that first name and not a later one, an all-GBK payload yields nullopt, and a malformed payload still throws.